When an annex file's #EC3 section lacks a sub-block, the recommended values for that block are used instead. The activation message says so. The printed parameter tables do not. Each EC 3 table heading shows the standard with ", NA" and the annex name, followed by values the annex never supplied.

A reader of the print list should see, in the heading of every affected table, that the values are recommended defaults and which file lacked them. Tables whose sub-block was read should look as they do today.

Today `Begin_Value_Table` calls `Print_NAD_Norm_Table` with only the code and `withAnnex` set to 1, then opens the value table. The heading table can print one extra row, `Get_NAD_File_Advice_Row`, and only when the whole annex file could not be read. A file that was read but lacked "EC3-8 Parameter" or the EC3-1 sub-block leaves no trace in the printout. The activation message mentions it once, but the print list is the document that gets handed on. The tables therefore attribute recommended values to the named annex, which is exactly what the activation message warns against.

The heading table is the natural place for this. It already carries the annex name and the advice about an unreadable file. So I give `Print_NAD_Norm_Table` an optional note that becomes its own row when it is non-empty. The note defaults to null, so every other caller (EC 1, EC 2 and so on) stays as it is without being touched. The row text comes from the annex side through `Get_NAD_Defaulted_Block_Row(bit)`, which returns "" when that block was read. I considered building the row inside each `Print_NAD_EC3_*_Parameters` function and printing it after the heading. That would split the heading's information across two places and repeat itself five times. I also rejected passing a norm code to the annex side, because the lookup belongs to the sub-block, not to the standard. `Begin_Value_Table` therefore takes a bit and forwards the looked-up row.

The mapping matters more than it looks. It has to follow where each table's values come from, not the name of the standard.

- **EC3-1-1:** imperfections, factors and buckling come from `ec3->ec3_1`, so it takes `NAD_EC3_1_DEFAULTED`.
- **EC3-1-2 (fire):** `gMfi` also comes from `ec3_1`, so it takes the same bit.
- **EC3-1-8:** it reads `ec3_8`, so it takes `NAD_EC3_8_DEFAULTED`.
- **EC3-1-5:** it prints `ec3_8.shearLagNote`, so it also takes `NAD_EC3_8_DEFAULTED`.
- **EC3-1-9:** it prints `ec3_8.gMf`, so it also takes `NAD_EC3_8_DEFAULTED`.
- **EC3-6:** it prints `ec3_8.gMser`, so it also takes `NAD_EC3_8_DEFAULTED`.

Tying the note to standard 1-8 alone would miss three tables that show defaulted values.

On edge cases, the note is printed after the advice row. If both were ever non-empty, the reader would see the unreadable-file advice first. That probably cannot happen: an unreadable file keeps the whole record at defaults without a defaulted-block state. I still need to confirm that `Defaulted_File` is cleared on every activation and on a faulty read, so that a stale note cannot survive into a later annex. The row comes from a static buffer. That is fine because `Print_NAD_Norm_Table` prints it right away, before the next lookup overwrites it. Tables that `Block_To_Print` or the print items suppress never reach the heading, so they need nothing.

Beyond the annex module, the header comment of `Print_NAD_Norm_Table` and the new accessor's documentation need to describe the note. The annex side has to produce the row, with the file and the advice marker, from the state recorded at the read.

A test should load an annex file without the EC3-8 sub-block. It should check that the headings of EC3-1-8, 1-5, 1-9 and 6 carry the row while EC3-1-1 and 1-2 do not. The mirror case, a file lacking the EC3-1 sub-block, should mark only EC3-1-1 and 1-2. A complete file should print headings byte for byte as before. Switching from a defaulted annex to a complete one should drop the row.